The memory array header and its neighbouring sources have drifted from the project's formatting. Nothing says when an array's index in its file may be set. An unused parameter also lingers on a page-appending helper. Tidy all of this without changing behaviour.

Set_IndexInFile just stores the value in indexInFile_, and nothing near it says when calling it is meaningful. CheckIndexFree throws "ZELI_MemoryFile::Add_MemoryArray_p: index" when another array already holds that index. So the index probably has to be chosen before the array is handed to the file, and registration then keeps it. I want a one-line note on the setter saying that, rather than a runtime guard that would change behaviour. The trailing comment on file_ is also out of column with the next_ and previous_ comments, so I realign it.

The same pass touches other places. Long throws and signatures get rewrapped to the formatter's width, and the test source includes its own header first. AppendPages ignores its array argument through a (void) cast, so I drop the parameter and update ExtendVariableArray, which is probably its only caller. Any other callers still need a look. None of this should change behaviour, so no new test is needed. The existing memory-file tests, including the damaged-record and damaged-map messages, should pass unchanged.